Downloading to an STC chip whose internal RC oscillator was never trimmed currently fails unless the user gives a target frequency. Instead, when no frequency is given, the download should go ahead and trim to the clock the chip already runs at, rounded to the nearest common frequency. Users should not need to know or pass a frequency for a factory-fresh chip.

Today ModernChooseTarget sees StcCurrentClock::Source::Untrimmed, ends the download and logs a message asking for --freq or the frequency setting in the window, then returns false. That refuses to program a chip that has never been trimmed. Yet the bootloader is already running on the RC at its factory setting, and now.bootClockHz tells me that clock. The reasonable default is to keep the program at the frequency the chip runs at today. A raw measured clock like 11.2 MHz is awkward for UART baud rates, so I snap it to the nearest common frequency, the 1.8432 MHz multiples and whole MHz values. I only snap when that frequency lies within 3 %. Otherwise I keep the measured clock itself, rounded to 1 kHz. This goes in a helper, NearestCommonStcFrequency, declared next to the trim helpers.

If bootClockHz is not positive, I keep the old refusal but mention only the --freq option. In the other case I log a single line naming the chosen MHz and noting --freq, then return true. The helper's tests should pin the snapping cases, the 3 % cutoff and the 1 kHz rounding. The download test should then expect success for the untrimmed selectors, exactly one such log line, and a user clock matching the logged MHz.